Several places each read a URL's scheme with their own hand-written copy, and the copies follow different rules. Some check the scheme's characters and some do not. Some first require the whole URL to parse and some do not. We want one shared rule for "what scheme does this text start with", so every check that lets through only http and https links agrees.

In this file, isSupportedURL relies on a local schemeOf. It takes everything before the first ':' and lowercases it with std::tolower. It does not check that the prefix is a valid scheme. For this particular test the result is the same: a prefix that fails the scheme rules can never equal "http" or "https". The real problem is the duplication. A WebView copy rejects bad characters and a leading colon, and other callers parse the full URL first. I plan to add one static URL::schemeOf on the URL type and call it here, so the local helper goes away and URL.h gets included.

I considered going through URL::parse, but that would reject text like "http://a b". The current check accepts that text because it reads only the leading scheme, so the shared function also reads only up to the first colon. It requires a letter first, then letters, digits, "+", "-" or ".". Lowercasing is ASCII-only. Callers that really need a parsed URL, like the ad opener and the asset fetcher, can still combine it with parse.

Tests should pin down:
- uppercase schemes come out lower-case;
- "1http:", ":x", text with no colon, and text with a space in the scheme give "";
- a path, query or fragment that comes before a colon gives "";
- whenever the text parses, the result matches the parsed URL's scheme in lower case.